The peer console's `--fetch-list` mode always downloads the host list from its built-in address. There is no way to point it at another server, such as a mirror or a local test server, without rebuilding. Users and tests should be able to set `RAVUONE_LIST_URL` in the environment to choose where the list comes from.

The fetched list must reach output intact: Shift-JIS decoded to text, line endings kept, and the process exiting cleanly with code 0. A standard input that has already ended must not cut the fetch short.

The test helper `PeerProcess` takes only an argument list and launches the peer with whatever environment it inherits. So a test cannot redirect the list download anywhere, and the only way to exercise `--fetch-list` today would be against the real remote list. I want the list URL to come from an environment variable, `RAVUONE_LIST_URL`, rather than a new command-line option. That leaves the command line unchanged for existing users and is easy for a harness to inject. On the test side, I give the `PeerProcess` constructor an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`, so every existing call site behaves as before.

The second problem is ordering in `CPeerConsole::Start`. It creates the stdin `QSocketNotifier` and connects it to `ReadStdin` before it calls `FetchList`. If the input has already ended, the end-of-input handling probably shuts the program down while the fetch is still in flight. The fix is to start the fetch first and only then install the stdin notifier. I should check that nothing else in `Start` depends on the notifier existing earlier.

The new test needs to pin down several things, so I use a bare `QTcpServer` on localhost with an ephemeral port rather than a real HTTP server. It captures the raw request and checks that it is exactly `GET ` + url + newline. The server replies only once a newline has arrived, which avoids answering a half-read request. The reply is a Shift-JIS line containing Japanese text and a CRLF. The test asserts four things:
- the emitted `list` event's `text` matches the UTF-8 original with `\r\n` preserved, which checks the encoding conversion;
- the requested URL is the one from the environment, not the default;
- the process stops running on its own;
- the exit code is 0.